Under a tight address-space limit (ulimit -v), the show and the capture tool print Mesa's and freeglut's own lines about failing to load swrast, then an X error or a crash. They never say the limit is the cause. Each should instead refuse in one line of its own, naming the limit and how to raise it, before any window or renderer opens.

This file already has mayHoldBlocks, which tries to reserve a number of blocks of a given size and releases whatever it got. It also knows rendererAddressSpace and addressSpaceLimitKiB. When the limit leaves too little room, Mesa either fails to load its renderer, printing its own lines, or crashes compiling the first drawing. Checking ahead is the only way to name the limit, because after the fact Mesa has already spoken or died. So I want a check, addressSpaceHoldsRenderer, that takes an extra amount beyond the renderer's share, because a capture also needs room for its framebuffer, a waiting thread and the encoder pipe. The check asks for one block of that total. If no limit is set (the limit reads 0) the check passes. Otherwise it fills in a reason with the limit in KiB and the size needed in MiB, and tells the user to raise or lift the limit.

openOffscreen calls the check with a 16 MiB extra before touching GLUT, and the show presumably calls it before opening its window. The tests run ulimit -v 200000 and 300000 for the show, and 200000 and 320000 for the capture tool. They should pin down status 1, a single line of standard error starting with the message, and no window. They skip under AddressSanitizer, which reserves huge address space at start.